The page-events test fixture can hang forever. When it starts the app's event loop on a thread, it waits for the last window's web view to be created. If the loop ends first, because a build or run failure closes it before that window exists, nothing ever releases the wait. The same goes for running a task on the loop or syncing with it after the loop has stopped. A failing test should fail with a clear message, not block the whole suite. This matters most where the loop can end on its own, such as at session end.

Today the constructor starts a thread that runs `app_->run()` and then blocks on `created_.get_future().wait()`. That promise is set only from the window-event callback, when the last label's web view is created. If `run()` returns before that event, the thread finishes and the constructor waits forever. `sync()` and `on_loop()` share the weakness, and the reason is ownership. Their promise sits on the caller's stack and is captured by reference. A task the ending loop drops never runs and never fulfils it. The promise is not destroyed either, because the waiter is still parked on it. `on_loop` even calls `get()` after an `EXPECT_TRUE` on `post` has failed, so it would block anyway.

The fix is to let the loop thread report its own end. I replace the bare promise with `framework::fakes::WindowReady` from `window_ready.h`. The window callback calls `created()`, the loop thread calls `loop_ended()` after `run()` returns, and `wait()` reports whether the window really appeared. When it did not, the fixture raises `ADD_FAILURE` with a message instead of hanging. In `sync()`, the task owns the promise through a `shared_ptr`. If the loop discards the task, the promise breaks and the future wakes. For `on_loop`, I defer to the shared `framework::fakes::run_on_loop` so each fixture doesn't carry its own copy.

The `RunningApp` fixture has the same pattern, so it gets the same treatment. Its `destroy_window` must also not call `host_.destroy(0)` when no window was ever opened. The run test's closer thread needs the same guard. A useful test is a loop that ends before any window is created. Construction and `sync()` should then return and report a failure rather than hang.